The windowing toolkit still names its members in the old BASIC style: capitalised methods such as Load, Unload, Show, Visible, Move, Left, Caption, ZOrder, DefaultInstance and End. Event hooks are named Form_Load and Form_MouseMove. Dialog fields are FileName, Flags and CancelError, and the floor helper is Int. This clashes with the rest of the C++/Qt code, where names are lower camel case. Plain Move or Width also hides the fact that the values are in twips. I want one consistent naming convention across the toolkit, its forms and its tests, with no change in behaviour.

Today Form exposes Load, Unload, Show, Hide, Visible, Move, ZOrder, Left, Top, Width, Height and Caption. Its subclasses override virtual hooks named Form_Load, Form_Activate, Form_Unload, Form_Paint, Form_Click and Form_MouseMove. FormWindow's paint and mouse events call those hooks, Form::ensureLoaded calls Form_Load, and FormRegistry::activated calls Form_Activate. Controls such as Label and TextBox carry the same style: Move, Left, Top, Width, Caption, Text, SelLength. CommonDialog has public fields Flags, FileName, FileTitle, Filter and CancelError, plus ShowOpen and ShowSave. These names sit badly next to Qt's own members. A Label also has Qt's text() and accessibleName(), and Width() next to Qt's width() is an easy mistake to make.

I am renaming, not adding wrappers. The hooks become onLoad, onActivate, onUnload, onPaint, onClick and onMouseMove. The lifecycle methods become load, unload, show, hide and visible. Geometry that is measured in twips gets an explicit suffix: moveTwips, leftTwips, topTwips, widthTwips, heightTwips. That separates these members from Qt's pixel-based geometry, move and width on the same widgets. ZOrder becomes setZOrder, because it is a setter. DefaultInstance becomes instance, End becomes end, and Int becomes floorToInt, which says what the function does. I considered keeping the old names as deprecated aliases, but the project is self-contained. Aliases would keep two vocabularies alive, so I rename every call site at once.

There is a risk with the hooks. If a subclass keeps an old name like Form_Load, it silently stops overriding. The test overrides use the override keyword, and every form override needs it too, so the compiler catches a missed rename. Form::show and Form::hide are members of a non-widget class, so they do not shadow QWidget::show. Inside Form::setVisible, calling show() still resolves to Form::show. Label::caption() must still return the same text as text(), which the wrap test checks.

The change reaches past the toolkit itself. Every form has to follow: DiaryEditor's onLoad, for example, calls setZOrder, MainWindow::instance() and moveTwips, and its other members use the renamed dialog fields. So do the dispatch sites in FormWindow and FormRegistry, and the default closedByDesktop, which now calls unload(). I still need to check that the story windows, the main window and any text tables use nothing under an old name. A full build should confirm that.

The tests need their calls renamed, with the same assertions and the same numbers. The twips test still writes 2410, 7, 3015, 2520 through moveTwips, reads 2410 and 7 back through leftTwips and topTwips, and expects the pixel geometry QRect(161, 0, 201, 168). floorToInt(2.9) must give 2 and floorToInt(-0.5) must give -1. The dialog tests check that flags 0x285C0C keep the current directory, that without cancelError showOpen reports Done while the other fields survive, and that with cancelError showSave reports Cancelled.

I add no new tests. The existing ones already pin down the lifecycle: load on first touch, re-entrant unload, activation counting, quitting after the last unload, timers and click routing. If they all pass under the new names, the load, unload, activate and mouse-move hooks are still wired to the events.